The shell screens and the scripted test UI use mixed brace and layout styles. Most functions put the opening brace on its own line, while many short handlers, such as the click handlers in the main window, sit entirely on one line. A few statements also run past the line width used elsewhere. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats a block. Please bring these files to one consistent style: opening braces on the same line as the signature, and every function body on its own lines. Behaviour must not change.

Right now the main-window file has two layouts side by side. Constructors and longer methods like `refreshCommands`, `onShow`, `openSingle`, `SaleClick` and `ProductsClick` put the opening brace on a separate line. The simple click handlers (`CreateCardClick`, `ReturnClick`, `QueryClick`, `BackupClick`, `AboutClick`, `ExitClick` and others) are squeezed onto one line each. The backup and scripted-UI files have the same mix, while the about, password and login files put every opening brace on its own line. Nothing is broken functionally. The problem is readability and churn: anyone whose formatter uses the other rules rewrites surrounding lines as a side effect.

I'm going with the attached style, where the brace ends the signature line, and I'm making every function body multi-line, including the one-statement handlers. I could keep the separate-line braces and only expand the one-liners, since that would touch fewer lines. But the brace placement is the bigger source of inconsistency across these files, and changing it once is cheaper than living with both. I'm also not keeping the short one-liners as an allowed exception. Then every function in the file reads the same way, and adding a second statement to a handler later does not reshape its first line. This is probably best done by adjusting the formatter configuration and rerunning it over the affected sources, rather than editing by hand. Hand edits tend to miss spots and drift again.

A few spots need care. Constructors whose member-initializer list already wraps, like `TFrmBackupDatabase`'s, should end up with the brace attached to the last initializer line, not on a new line. In `TLoginForm`'s constructor, the hint text built with `QStringLiteral(...).arg(...)` is too long once reformatted, so the `.arg(c.defaultOperatorName, c.defaultOperatorPassword)` call moves to a continuation line aligned under the literal. The lambda inside `bind` and the `enable` lambda in `refreshCommands` already open their braces inline, so they should stay as they are. Comments such as "closing the main window in any way ends the program" and the note that the toolbar's publish button has no action of its own need to stay where they are.

Semantics must stay identical. The comparisons that matter are easy to disturb by accident during a mass edit. These include `SaoMaYes` against `"1"` in `saleScreenName` and `ProductsClick`, `MyAdminGroup` against `"99"` in `SettingsClick`, and the `ShowMode` choice in `SaleClick` based on whether the name equals `"TSaleForm"`. The Chinese message strings must also come through byte-for-byte. I'll review each reformatted function body against the old one rather than trust the tool blindly.

The same pass covers the other shell screens: `TAboutBox`, `TModiPwdForm`, `TLoginForm` and `TFrmBackupDatabase`. It also covers the test helper `ScriptedUi`, so the test sources match the production ones. Other files in the project that still use the old layout probably need the same treatment. I should check whether any remain, so the codebase doesn't end up split along a new line.

No new tests are needed, because there is no behaviour change. The existing suite should compile and pass unchanged, and that is the real check that nothing moved. If the project has a format-check step, running it after this pass should report the touched files as clean. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.